When the installer is given a game folder whose parents do not exist yet, such as ~/Games/Ostrak on a fresh home folder, it creates those parent folders too. Uninstalling then removes only the game folder. The empty ~/Games stays behind, and so does a settings file with nothing left in it. Uninstall should also remove the folders the installs created, as long as nothing else has been put in them. Separately, if the downloaded game file turns out not to be a Windows program, starting it should tell the player so instead of failing silently or blaming Wine.

Today ClaimInstallFolder decides whether the folder may be claimed and checks the stored folder id against the marker. It then calls Files::MakeFolders(InstallFolder) and saves the folder and the id. MakeFolders creates every missing ancestor, but nothing records which ancestors it made. By uninstall time that knowledge is gone. So I need to capture it before MakeFolders runs: ParentFolders::OutermostMissing(InstallFolder) gives the highest folder that does not exist yet, and I store that under ParentFolders::SettingKey. On uninstall, Command2_Click reads the key before DeleteSetting wipes the section. It then calls ParentFolders::RemoveEmpty with the install folder and that record, and RemoveEmptySettings removes the settings file if nothing is left in it.

The tricky part is reruns. On a repair or update of the same folder, the parents already exist, so OutermostMissing returns empty. Overwriting the record with that empty value would forget what the first install made. So I compute sameFolder once, from the stored SettingInstallFolder, before the new value is saved. It also replaces the inline comparison in the ownership check. The record is written only when something was made now, or when the folder differs from the stored one. In the second case, when nothing was made, an empty value is written on purpose, so a stale record about another folder does not steer removal.

Two smaller things go with this. StartGame currently checks only for StartResult::NeedsWine. Now it keeps the result and, for StartResult::NotWindowsProgram, shows a message box. The message names the path and suggests the server copy may be damaged. The Wine branch stays as it is. The failure line in RunInstall now passes its text to SetFileText as three separate pieces instead of one concatenated string. I need to check that a SetFileText taking the pieces this way exists and joins them the same way.

The install-flow test should pin down the following. After a first install into ~/Games/Ostrak and a later uninstall, ~/Games is gone and the settings file is gone. Reruns in between must not lose the record, since the full flow includes reruns before the uninstall. The existing case where a folder the player already had keeps the player's file must keep passing, which shows that RemoveEmpty leaves anything non-empty or pre-existing alone. A test of the not-a-Windows-program message would also be worth having.